When a folder on the way to a text file's lock is a link or is not a folder at all, the write is reported with a generic lock status. It should say that this path part is a link or not a regular folder, and name it, so the pupil is told clearly what is in the way.

Today modifierDeClasse takes a FileLock::Lock on the file's name plus ".lock". When the lock is not held, it returns TextFiles::lockStatus(verrou) together with verrou.obstacle(). The trouble is that the Lock folds both a linked folder and a non-folder into its own NotRegular status. The caller therefore cannot tell the two apart, and the lock status does not name the real cause. The Lock already knows the parent's refusal, so I have it record whether the obstacle is a link and expose that as obstacleIsLink(). When an obstacle is present, I map it to WriteStatus::Link or WriteStatus::NotRegular and pass the obstacle along. When there is no obstacle, the old lockStatus path stays.

appendBytes needs the same mapping, and there the obstacle only travels with the path case. The end of the game should wait for the journal before reporting. A test should put a plain file named "Faits" where a folder belongs. It should then check the single "n'est pas un dossier" message and that all 20 answers wait on this computer.